The noise oscillator's vectorised pass is slower than it should be. With AVX2 it stores the noise values for a pass and then, almost right away, reads them back through loads that start at any offset. Such a load often spans two blocks that were only just written, and the CPU cannot forward data to a load that spans two pending stores, so it stalls. The folded path also walks the values a second time to scale them into left and right. I want this pass faster, with the same samples and the same final noise register state.

Right now noisePass puts the value before any edge in values[0] using firstNoiseSample. From entry 1 on, it fills one block of lanes at a time, taking the registers after 1..lanes steps from noiseRegistersAfterSteps. Each store therefore starts at 1 plus a multiple of lanes and is never aligned. After that it zeroes two blocks past the last edge. When folded is set, a second loop loads values back and writes lefts and rights. With AVX2, noiseLanes reads from values + first with an unaligned load and permutes by index minus first. The load runs lanes entries from an arbitrary edge, so it usually covers two recently stored blocks. Store-to-load forwarding cannot serve a load that spans two stores, so the load waits until both stores reach the cache. This happens on every block of samples whose first lane's edge is not 1 past a multiple of lanes.

My plan is to put entry e on a block boundary. Entry e becomes the value after e edges, and each block holds the registers after 0..lanes-1 steps from the current reg, so lane 0 is reg itself. I will rename the helper to noiseRegistersFrom and shift its step counts down by one. Because of this, the value before any edge no longer needs its own lookup, and firstNoiseSample and NoiseHeard can go. The one thing that path still has to do is set a cleared register to 0x7FFFFF before use, the way the clock sets it. To step reg forward by a whole block, and then by the leftover edges - e at the end, I will add a scalar noiseRegisterAfter. It relies on the same closed form, where step k shifts in bit 23-k XOR bit 18-k of the original register. That form only holds for up to 18 steps, which covers lanes and the leftover count, both below 18. When edges is 0 the loop runs once and breaks. The register then comes out unchanged, because feedback >> 18 is zero once it is masked to 18 bits.

Inside noiseLanes, the lanes' edges increase by at most one per sample, so starting from the first lane's block they span at most two aligned blocks. Indices within that pair run from 0 to 2*lanes-2. I will load both blocks with aligned loads, which each match one earlier store exactly and so can be forwarded. I will permute each block by within, since permutevar only uses the low three bits. Then I will blend on bit 3 of within, moved into the sign bit with a shift left by 28. I considered keeping the unaligned load and spacing the stores further apart, but that only delays the stall. Matching the loads to the stores fixes the cause.

For the folded path, I will compute lefts and rights in the same loop that produces each value, so the second pass over values goes away. This requires passMixOf to run before the fill loop. Every buffer gets alignas(4 * lanes) so that _mm256_load_ps is valid. The size becomes (chipVoicePassLongest / lanes + 2) * lanes. That leaves room for the last block, which can start at any e up to edges, plus one zeroed block after it for noiseLanes to read past the last edge. lefts and rights need the same zeroed block when folded.

The same reasoning applies to other buffers that the loops stream through. For ChunkModulation's pulseWidth12 runs and ChunkBuses' dryLeft, I will start them on a 64-byte line so vector accesses do not straddle cache lines. Whether other fields also need alignment is something I still need to check.

Tests should compare the pass against a scalar reference that steps the register once per edge. They should cover a cleared starting register, zero edges, edges that are an exact multiple of lanes and edges just short of one, a step-per-sample increment near the maximum, and the full longest pass. Both the folded and unfolded paths need checking, for the sample output and the final o.noiseRegister.